Writing courses or firmware to a device over the desktop gives no help from the desktop itself. The system can suspend in the middle of a write. Firmware can start on a low battery. After a successful write, the user has no word on whether the drive was handed back and can be unplugged. The operations should do all three.

Operations reach everything through the DeviceContext struct: the state, the links, the lock set and the optional TransferWatch. Nothing there represents the desktop's sleep inhibition, power supply or drive eject. Because of that, the write and remove paths simply show their message and stop. I'm adding a nullable DesktopServices pointer next to transferWatch, with a comment on its three jobs. App owns the object and the operations code reads it. Null keeps simulated runs and tests that don't care working unchanged.

In the operations, WriteCourses and RemoveCourses pass their message through a helper only when the result is 0. That helper returns early when desktop is null, when it cannot give the drive back, when nothing was written, or when firmware was written, since the device restarts by itself. It then resolves the drive letter only for mass-storage or raw-disk links. RunOperation clears wroteData and wroteFirmware at the start. Tests should pin down the null case, the firmware skip, and the appended unplug or desktop-eject text.